Moving the simulated mouse pointer does not register as a change on screen. A running display stream never learns that the pointer moved, so captured frames can lag behind what a real screen would show. Simulated pointer moves should count as a picture change on the displays involved, just like view changes and display reconfigurations.

Today sim::setMouseLocation only takes the facts mutex and overwrites facts().mouse. Nothing downstream is told, so the window server cannot mark capturing streams' pictures as changed or schedule a frame. I'll have it swap the old location out with std::exchange under the lock, then call graphics_detail::pointerMoved(from, p) after the lock is released. Calling it inside the lock is the obvious shortcut but would deadlock or invert lock order. The window server takes its own mutex and, when it moves the pointer itself (for instance when a display goes away and the pointer ends up off the screens), needs to write the location while holding that mutex.

That second path must not re-enter pointerMoved. So I'll add detail::placeMouseLocation, which only stores the point under the facts lock and notifies no one. A test should check that a simulated move produces a frame on a capturing stream of that display. It should also check that a server-driven pointer placement neither deadlocks nor loops.